When someone shares a screenshot of their desktop, the taskbar clock in the corner (a few icons, then a time like "09:00", with today's date on the line below) is read as an event. The reader suggests an appointment at that moment, though it is only the time the picture was taken. It already ignores a phone's lock-screen clock at the top of a screenshot. A taskbar clock closing a desktop screenshot should be ignored the same way, so that such a picture yields nothing.

readChatLayout already handles one kind of screenshot chrome. When opensWithLockScreenClock matches, it resets the clock's two lines to chrome-only LineFacts before readDatedStamps and readNamedMessages run. Nothing covers the desktop case. There a time line and a date line close the text, the date is today, and the time is treated as real. I'll add a sibling check and reset both lines to LineFacts{.chrome = true} in the same way, right after the lock-screen check.

The match has to be narrow, because a genuine appointment can also end a text. The text needs at least three lines. The last line must hold exactly one date, equal to today, spanning every token, with no times. The line above must hold exactly one time, which ends the line, is not a range (finish is unset), and has no dates. Every token before that time must be a non-word, or a word with at most one letter according to FinderText::letterCount, since tray icons come out as symbols or stray letters. This still rejects "Meeting 22:14", so a typed appointment stays. I'm deliberately not accepting any date: a date other than today is more likely real content than the clock. The check returns the time line's index, and the date line follows it.

The test should be a desktop screenshot full of footer text, such as a legend of symbols, office hours with a time range, and an imprint line with a version number, ending in "🔊 ᯤ   09:00" over "02.03.2026". The reader's today must be that date, and the test should expect no results. That confirms the tray icons pass the icon filter and the clock is dropped. It probably also shows the office hours, "Di + Do 9:30–12:00", yield nothing in this text, though whether they would on their own still needs a look.